Errors found while checking a document are found on another thread and then handed to the results. Today each error's record and title snapshots end up shared between that thread and the results. Any shared snapshot's count is then touched from both threads. Each hand-off should transfer the snapshots whole, so nothing stays shared across threads.

AddFoundErrors takes the found errors by const reference and passes each error's record and title into CheckResults::AddError as copies. Those are attribute snapshots that share data through a count, so each copy bumps a count that the worker thread which found the error can also touch. That cross-thread touching is what I want to remove. The fix is to take the vector by non-const reference and move record and title into AddError, leaving the found vector's snapshots empty. Copying deeper would also work, but moving is cheaper and matches the intent that the results take ownership. The other fields (kind, message, item, date) stay as they are.

The header comment has to say that the snapshots are moved and why. Callers must pass a mutable vector and must not read record or title afterwards. I still need to check the combined "both of the above" helper and any other caller for that. AddError probably needs overloads that accept the snapshots by value or as rvalues. Otherwise the move turns back into a copy, and that also needs checking. A test should check that errors keep their order and content after the hand-off, and that the results hold the only reference to each snapshot.